The main form still carries event-handler-style entry points that nothing real needs. There is a catch-all menu click handler plus a File-menu-only wrapper, and the form exposes an image control member with an accessor that appears unused. Callers should run a menu command by naming its menu and index, with one clear entry point. The dead members should go so the form's interface says only what it does.

Today the header declares menuItem_Click(menu, index), which forwards to commands().click, and menuFileItem_Click(index), which only calls menuItem_Click with menus::file. addMenuItem connects each QAction's triggered signal to a lambda calling menuItem_Click. The form also owns a platform::ImageControl m_o_tn and returns it through o_tn(). As far as I can tell, nothing else uses that control, though I still need to check the other sources before dropping it. The same cleanup is under way in other classes: dialogs now bind each menu item to a named PagePrompt method, and TargetDirectory uses saveAndClose instead of a menuFileItem_Click wrapper.

I will rename the dispatcher to runMenuItem, since it runs a command rather than being a click slot. I will delete the File-menu wrapper and update the lambda in addMenuItem. I prefer a single name-plus-index entry point over keeping per-menu wrappers, because the command table already keys on the menu name. I need to grep for callers of menuFileItem_Click and o_tn, including tests. A test should pin down that runMenuItem with the file menu and a given index runs the same command that the toolbar or menu item triggers.